Running page content is slower and uses more memory than it should on large content streams, because every operand of every operation is built as a full standalone object before any operator handler looks at it. Most handlers only check how many operands there are or read a single name. Operations should instead read their operands straight from the decoded stream, and be built as real objects only where a value has to outlive that read. Behaviour must not change: the same operators are accepted or ignored, and the same findings are reported.

Today the graphics-state handlers reach into `operation.operands` directly. `save_graphics_state` and `restore_graphics_state` only ask whether the list is empty. `set_rendering_intent` and `apply_extgstate` require exactly one operand whose `as_name()` is non-null, then dereference that pointer. Taking a reference to the name is fine while the operand is a stored object. Once operations become views over the kept decoded stream, there is no operand vector to reach into. The handlers must go through the operation itself: `empty()`, `size()`, indexing, and `back()` in other files.

In this file the checks keep their shape: empty for `q`/`Q`, and exactly one name operand for `ri` and `gs`. The name test becomes a truth test on whatever `as_name()` now returns, which is probably optional-like rather than a raw pointer. I hold the name by value instead of by `const auto&`, because the accessor probably hands back a temporary. A reference into it would dangle before `lookup_resource` runs. Copying a view is cheap. I still need to check that `lookup_resource` and `utf8::lossy_utf8` accept whatever the dereferenced type turns out to be. Other places still need a real object: colour-space selection, which keeps one name value per side in the run, and in-place property lists for `BDC`. Those are handled beside this file, not by changing these handlers.

Tests should pin down the observable behaviour. `q` or `Q` with stray operands is ignored. `Q` with nothing saved does nothing. The save-depth limit still trips at `max_reference_depth`. `ri` and `gs` with a non-name operand, or the wrong count, are skipped. A non-standard rendering intent is recorded once, with its context. A `gs` name resolves through `ExtGState` just as before.